The launcher frame has a placeholder where the animated drift background belongs. Now that the drift exists, the frame should draw it between the backdrop image and the veils. The test rigs that build a Launcher by hand need to give it a working drift too. Otherwise frame and content tests render a launcher that no longer matches what users see, or cannot render at all. The drift's tick should run on the test's clock so renders stay deterministic.

The frame renderer now draws `launcher.drift` as a child right after the backdrop image, so every Launcher the test rigs construct must carry a live Drift entity. Today FrameRig builds the Launcher field by field (username, password, recovery code, screen) and never sets a drift. ContentRig builds its launcher elsewhere and only wraps content in a Root. Both would end up with an empty drift handle in the frame. Drift::make needs the window and a Drift context, and the Launcher builds it inside its own context. So I'll add a small inline helper in the fixture header that calls `cx.new_entity<Drift>` with `Drift::make(window, dcx)`. Both rigs then share one construction path, matching how the Launcher makes it, with the tick task on the harness clock rather than real time.

FrameRig's window callback currently ignores its window parameter, so I'll name it and pass it through. ContentRig's launcher exists before the harness window, so I'll assign the drift with `launcher.update` inside the window callback, once the window exists. The veils test compares frame pixels against a standalone backdrop, and that backdrop must now include the drift at the same time reading. That test should read the drift's time from the rig's launcher and composite `drift_render` over the image. Otherwise the expected colors drift apart.